The simulator's fault injection is too coarse for testing the client's recovery paths. Today a fault can only start "after line N" and run to the end, and a late answer always comes after one fixed delay. That makes it hard to reproduce specific failures: one silent line in the middle of a session, a dropped connection on exactly one line, random lateness, a connection that never sends its greeting, or a frame cut off mid-report. I want each of these selectable from the command line. I also want the simulator to replay the answers from a recorded protocol log. Bad values should be rejected with a clear message and exit code 2.

Right now `main` maps every fault flag straight onto a field of `options`. `--late-ms` is an int checked with `CLI::NonNegativeNumber` and written into `lateAnswerDelayMs`. The rest are "after N" counters: `--garbage-after`, `--truncate-after`, `--stop-after` and `--disconnect-after`. None of them can name one line or a bounded run of lines. Lateness is either one chosen line or nothing, always with the same delay. The `FaultPlan` and the transport need new fields for the new faults (line ranges, a drop line, a late percentage, a delay maximum, a cut-frame line, a count of unhelloed connections, a replay file). The command line has to feed all of them.

Several of the new values are "N or N-M" text rather than plain integers. CLI11 validators could parse them, but I would rather read them into strings and parse afterwards with `qel::sim::ParseLineRange` and `ParseNumberRange`. That keeps the parsing in the sim library, where it can probably be unit tested. It also lets the error output follow the existing `--product` style: a "qel11-sim:" prefix, a message on stderr, and return 2. The silent, garbage and truncate ranges share identical handling. I loop over a small list of (text, target, flag name) tuples so the check and the message are written once; that needs `<tuple>`. An empty string means the flag was not given, and that entry is skipped. Otherwise a failed parse reports that the value must be N or N-M with 1 <= N <= M.

`--late-ms` becomes a string as well, so it can take either MS or MIN-MAX. I parse it with a minimum of 0 and reject anything whose upper bound is over 3600000. That bound also makes the `static_cast<int>` into `lateAnswerDelayMs` and `lateAnswerDelayMaxMs` harmless. A single value presumably comes back as an equal pair, so a fixed delay keeps working; I should confirm `ParseNumberRange` does that. `--late-percent` is checked with `CLI::Range(0, 100)`, and `--no-hello` with `NonNegativeNumber`. `--drop-line` and `--cut-frame-line` stay plain integers, as `--late-line` already is.

Outside this file, `SimBackend` has to load the replay log and throw when the file is missing or unreadable. The report stream server needs a mute state that covers both the unhelloed connections and the cut frame. The fault plan needs to understand the new fields, and `LineFate` needs a cut flag. The help text for `--replay` should point at `qel11ctl --log` so users know which log format it expects.

Tests should check these cases. "0", "5-3" and non-numeric text are rejected for each range flag, with exit code 2 and the right flag named in the message. "3" and "3-7" are accepted and land in the matching option. A `--late-ms` above 3600000 is rejected, and a single value sets both the minimum and maximum delay. `--late-percent` outside 0 to 100 fails in CLI11 itself.